The benchmarks time reading a chart file inside one process and time the sqlite3 shell selecting all item rows. Nothing measures what a user actually waits for and pays in memory: the chart tool's info command run as a whole process, reading the entire file into a chart. I want a benchmark that runs the real tool and the real shell on the same large sample file. It should report the tool's processor time as a multiple of the shell's, and the tool's peak resident memory. That gives a regression figure that includes start-up, loading and teardown, not only the in-process read path.

Today the suite has in-process benchmarks such as readFileAgain, readRawRows and saveOneChangedItem, plus shellSelectAll, which times the sqlite3 shell selecting every item row. Each is registered over the shared sizes. None of them covers the whole-process cost of the tool's info command. That cost includes process start-up and the full build of the chart model, which is probably where memory work such as moving rarely set item texts into a separate block would show. Wall-clock timing inside the benchmark loop would be noisy, and it would count our own overhead. What I want is the child's own processor time, user plus system, and its peak resident set.

I'll run each command under GNU time at /usr/bin/time with the format "%U %S %M", the output sent to the null device, and parse the last line of stderr. I take the last line because the tool or sqlite3 may write warnings before GNU time prints its figures. GNU time reports %M in KiB, so I divide by 1024 to get MiB. QProcess with waitForFinished(-1) is the simplest way to wait. I considered getrusage on RUSAGE_CHILDREN, but it is cumulative across all children, and peak RSS would come out as a maximum over both commands. A separate measuring process keeps each figure attached to one command. GNU time's own small process starts the child, so the child's figures are not inflated by it.

Edge cases come first. If /usr/bin/time is absent, for example on a system without GNU time, the benchmark skips with a message rather than failing. If either child exits non-zero, or the last line does not split into exactly three figures, the run returns an empty cost. A zero peak then marks the failure and the benchmark skips with an error. The figures from each iteration are summed, so the ratio is the tool's total over the shell's total. I guard against a zero shell total. The peak is the maximum over the iterations. I need std::max, which means including <algorithm>.

I'll register it with Args({100000, 1000}) to match sizeOf's two arguments and sample, and only at that large size, since whole processes at the small sizes measure start-up alone. I'll fix the iteration count at 10 and report in milliseconds. The counters are cpu_vs_shell and peak_MiB. The tool path comes from KORVANE_CHART_TOOL, which the build has to define. It still needs a look that the benchmark target passes it and depends on the tool. Correctness of the read path itself stays with the file tests, for example that rarely set texts read back.